Material tables are read from the process's current working directory. Launch the program from anywhere else and the material list comes up empty, and computing finds no material file. The material list and the compute step should both read from the program's data folder, whatever directory it was started in.

Right now CalculationScreen::onComputeClicked passes only the chosen material name and Spectral() to tervolin::LoadMaterialTables. The list is filled from tervolin::ListMaterials("."). Both depend on the working directory, so the user can only compute when the program happens to be started inside the data folder. I want one place that answers "where is the data folder" and is shared by the list and the loader. That way the list cannot show a material from one directory while compute reads it from another. So I add a DataFolder() helper under ui/ and have LoadMaterialTables take the folder as its first argument. I avoid calling chdir at startup, because that would change the behaviour of unrelated relative paths such as saved graphs.

LoadMaterialTables gains a parameter, so every caller needs updating, and that still needs a look through the whole project. The tests that rely on "." become ScratchWorkingDirectory, which makes it explicit that they change the working directory. A test should check that a material placed in the data folder is listed and loaded even when the working directory is some other folder.